The HTML export tests build their canvases from long lists of per-cell structs, one entry for each cell with text, text colour and background. Even a three-by-two sample takes six lines, so it is hard to see the grid a test is about. Other canvas tests already describe canvases as rows of strings. These tests should do the same, with colours given per cell by short letter rows. Every expected page must stay byte for byte as it is now. The large-page test should cover only the chunked write, and its name should say so.

Today the file has its own `Cell` struct and a `canvasOf(cols, cells)` helper. The helper takes a column count and a flat initializer list, works out the row count by dividing, and fills each cell's text, font colour and brush colour by index. The pre-page test needs twelve such entries, so the blank cells, empty cells and colour runs it is about are buried in the list. Other tests are moving to the shared `test::drawn` and `test::picture` helpers from `paint/canvas_picture.h`, where a canvas is written as rows of one-byte texts and `@` marks an empty cell. The HTML tests should use the same way of describing a canvas.

I'll change `canvasOf` to take three row sets of the same shape. The texts go to `test::drawn`. The foreground and background rows use one letter per cell: k for black, w for white, r for red and b for blue, which are the only colours these tests use. I then call `SetFontCell` and `SetColorCell` on every cell, as before, so every cell still has its own font and brush. That matters because the exporters treat owned and inherited colours differently. Any letter other than k, w or r falls through to blue. I'll state the letters in the helper's comment so nobody reads that fallback as an extra colour. I'm keeping a small local helper rather than extending the shared one, because colour letters only matter to exporters.

I'll convert each canvas carefully so the expected bytes stay valid. The sample becomes `{"a<@", "x y"}` with foregrounds `krk`/`krb` and backgrounds `www`/`bbb`. That matches the old cells: the escaped `<` in red, the empty cell, the blank in red on blue, and the `y` whose colours match. The pre-page canvas becomes three rows of four, with an all-white background row set named once. The row-table test becomes `a b` over `krw`/`wbw`. The CP437 test uses the single row `"\xB0\xDB"`. I should check that `test::drawn` keeps high bytes as one-byte texts and does not treat them specially.

There are edge cases. The helper indexes `fgs[r][c]` and `bgs[r][c]` by the canvas shape, so the colour rows must match the text rows exactly; a shorter row would read out of bounds. Every test I convert is rectangular and aligned, and the comment should make that requirement plain. An empty cell is `@`, so a literal `@` cannot be drawn this way. None of these tests needs one. A blank stays a real `" "` text, which the pre-page and row-table tests depend on, and it stays separate from an empty cell.

The large-page test currently also writes to a path under a missing directory and checks that this fails and leaves nothing behind. That is a property of the file-writing path, not of HTML encoding. The rest of the test only checks that a 300 by 400 page written in pieces equals `encode` and that progress ends with "hide". I'll drop the failure assertions and rename the test to `LargePagesWrittenInPiecesEqualTheEncodedPage`. Before removing them I still need to confirm that the missing-directory case is covered where the shared write behaviour is tested.

Since the expected strings are unchanged, the tests themselves pin down the result. If any converted canvas differs from the old one in a single colour or text, a byte-for-byte comparison fails. The `UnreadableOptions` default-style check does not depend on the old struct beyond `canvasOf`, so it should need nothing more than the new call form, and the hex-id test does not call `canvasOf` at all.